The `backups` command's help text, usage line and error message are fixed English literals, so a translation cannot reach them. The same holds across the command-line tool and the desktop program. Every user-facing text should be translatable so the program can be shown in other languages.

BackupsCommand builds three user-facing texts as QStringLiteral: the one-line summary in usageLines(), the description passed to context.parse() (which has the backup folder appended after the literal), and the "backups takes no arguments" message given to context.usage(). Nothing marks them for translation, so lupdate cannot extract them and no translator can change them. The fix is to wrap each one in tr(), which assumes the command class has a translation context, probably through Q_DECLARE_TR_FUNCTIONS or QObject. That needs checking. Concatenating the folder after the translated text keeps the path itself out of the catalogue, which is what I want. Option names such as "port" and object names stay as QStringLiteral because they are identifiers, not prose.

The same sweep covers the other commands, PortsCommand's table headers and RadioCommand's option help. Where a class has no tr(), such as a free function or a header-only helper, I use QCoreApplication::translate with an explicit context. I split text like "record " + address into a "%1" argument so translators can reorder the words. A test should confirm the English output is unchanged.